When something other than a regular file, such as a FIFO or a device, sits where the recorder's settings file should be, reading the settings can block start-up. The settings reader should fall back to the defaults promptly in that case and log a warning, instead of hanging.

Today RecorderSettingsStore::read checks that the path exists and then calls QFile::open with ReadOnly. A plain open() of a FIFO waits for a writer, and a device can block in the read that follows. The existing size guard against kMaxSettingsBytes does not help, because it runs after the open. The app-paths code is gaining a shared helper, openRegularFile, which opens non-blocking, checks with fstat that the file is regular, and reports opened, missing, notRegular or failed. The session and choices readers use the same helper. I'll use it here as well rather than write a separate QFileInfo type check, because checking the path and then opening it leaves a gap between the two steps, and the helper checks the descriptor it actually opened.

Any result other than opened returns the defaults, as a failed open did before. Only notRegular gets a warning, since a missing or unreadable file is normal enough and shouldn't be reported. The size cap and everything after it stay as they are. A test should put a FIFO at the settings path and check that read returns the defaults without blocking. A second test should confirm that a normal settings file still loads.